When a run puts its new result files in place, every file that swaps places with an earlier entry gets checked on disk to make sure that entry was not a folder. This happens even when the run already listed the result folder and knows the earlier entry is a plain file. These checks are wasted work for each layer file. Only entries that might be folders should be checked, and replacing a folder must still be refused.

Today `commit` takes a `knownAbsent` callback, and `place` receives a plain `bool exchange`. Every successful `RENAME_EXCHANGE` records a step with `exchanged` set. `refuseFoldersReplaced` then calls `fstatat` on the waiting name of every exchanged step to look for `S_ISDIR`. The trouble is that a boolean can only say "nothing was there" or "something may be there". So a name the remembered listing shows as an ordinary file costs the same stat as a name nobody knows about.

I want the callback to return three states: nothing, a file, or unknown. `place` still exchanges for anything but nothing. It marks the step `mayBeFolder` only when the earlier entry was unknown, and the folder check keys on that flag instead of on `exchanged`. A second callback beside `knownAbsent` would mean two lookups per file, and dropping the stat altogether would lose the folder refusal. So one enum answer is cleaner.

This needs the remembered folder listings to record which names are sub-folders. A remembered name that is a folder must report Unknown, not File, so it still gets checked. A path outside any remembered folder also reports Unknown. `rememberFolderContents` gains a folder-name list that defaults to empty. I still need to check each caller: any caller that lists folders but omits that list would make a folder look like a file.

`isKnownAbsent` gives way to `earlierEntryAt` in the header. The existing test lambdas move to the enum. A test should pin down two things: a folder at a final name with Unknown still makes commit fail and leaves everything as it was, and names reported as File or None commit cleanly.